Map exports should be available as Cloud Optimized GeoTIFFs. A GeoTIFF is written by GDAL by file name, so unlike our other outputs it cannot go through the existing temporary-then-rename path. A failed or interrupted export must never leave a half-written or broken file at the target path.

Today OutputFile gives us the all-or-nothing promise only for bytes we write ourselves. It buffers them, writes to a hidden sibling named by temporarySibling, and discard() cleans up. GDAL's COG driver does not take a stream. It wants a path and creates the file itself. So I need a small RAII holder that hands out the temporary path and owns its fate. The library writes temporary(). commit() then opens the temporary read-only, fsyncs it, and renames it over target. Otherwise the destructor unlinks the temporary. I reuse temporarySibling so the temporary stays in the target's folder and rename stays atomic. I considered wrapping GDAL output in OutputFile, but that would mean copying the whole file through a buffer.

There are a few edge cases. If open fails, or fsync fails, or rename fails, commit returns kCannotWriteFile with the target path. In that case committed_ stays false, so the destructor still removes the temporary. The unlink is harmless if GDAL never created the file. I disable copying so we never unlink twice. The GeoTIFF writer will use this. Tests should check three things: a dropped instance leaves no file behind, commit replaces an existing target, and a commit whose temporary is missing fails and leaves the target untouched.